In the test that checks the user's numeric format is read in the locale's own character set, the French and Russian expected strings are built by concatenating a separate narrow-no-break-space variable between digit fragments. That makes each expected value hard to read at a glance. Each expectation should read as a single string literal, so the table stays easy to scan, while the test checks exactly the same inputs and results.

Right now `TheUsersFormatIsTheNumericLocalesReadInItsOwnCharacterSet` declares `narrowNoBreakSpace` as a `std::string` holding "\u202F". Three rows of the `cases` table then build their text as "1" + narrowNoBreakSpace + "234,6" and similar. That produces the right bytes, but the expected value is split across three pieces, and the helper variable exists only for those rows. Writing the escape inside one literal, as in "1\u202F234,6", gives the same `std::string` element of the tuple and keeps every row in the same shape as the plain ones like "1.234,4". The helper can then go.

One thing I have to check is that the escape is not greedy. A `\u` universal character name takes exactly four hex digits, so "\u202F234" ends the escape at the F, and the following 2, 3, 4 stay ordinary characters. A `\x` escape would behave differently, and the same goes for "2\u202F001". Encoding does not change either: the old variable already used the same escape in a narrow literal, so the execution character set yields the same bytes as before. The expected parses (1235, 1234 and 2001) and the other rows stay as they are. Nothing else should need to change, because this only touches test data.